Network connections through the PostgreSQL ODBC driver fail because every value in the generated connection string is wrapped in braces, and that driver reads braces only around the password. Ordinary server names, ports, user names and database names should appear as plain text, so every driver reads them correctly. A value containing a ";", a brace, or a leading or trailing blank must still reach the driver unchanged, and must not end early or add an attribute.

Today NetworkConnectionText passes every value through Braced: the driver, Server, Port, uid, pwd and database. Braced wraps the value in braces and doubles any closing brace, so a ";" inside a value cannot end it. That works for drivers that accept a braced value for any attribute. The PostgreSQL driver accepts braces only for the password, so it probably takes the braces around the host, user or database as part of the name, and the connection fails. Dropping braces everywhere would let a ";" in a value split the string and add an attribute, so I keep braces wherever they are needed. I add a check, IsPlain: a value with no ";", "{" or "}" and no leading or trailing space can go bare, because it cannot end early or add an attribute. A Quoted helper picks bare or braced output for the host, port, user and database.

The driver name and the password stay braced in all cases, because every driver reads them that way. Passwords also often contain the special characters. An empty value counts as plain, so it produces an empty attribute such as "database=". A test should check that a plain host, port, user and database appear without braces. It should check that values containing ";", "{", "}" or edge spaces still appear braced, with closing braces doubled. It should also check that the driver and password are always braced, including a plain password.